The display layer reaches straight into the application object. It takes a `LumoAppBase*`, includes the app header, and reads and writes its public fields: the display settings, the screen rectangle, and the system-dialog and minimized flags. Rendering therefore cannot be built or reused without the whole application class. Every change to the application's field layout also ripples into the renderer. I want the rendering code, starting with the DirectDraw interface, to depend only on a narrow host contract owned by the render layer. The application then fulfils that contract, so the dependency points from the app down to rendering rather than the other way.

Right now `DDInterface` holds `LumoAppBase* mApp` and uses it in several places. The constructor takes the display lock from it via `GetDisplayLock()`. `ReadOptionsFromApp` copies eight public members one by one, from `mWidth` through `mWindowedSyncOff`, into `mOptions`. `SetUpDisplay` writes `mScreenRectX/Y/Width/Height` directly. `Redraw` reads `mSystemDialogShowing`. `D3DInterface::PreDraw` goes through `GetApp()` to read `mMinimized`. `FontData`, `ImageFont` and `ResourceManager` also take the app pointer. All of this is field access on a concrete application class, so the render layer is coupled to app internals and the include graph runs upward.

I plan to introduce a `RenderHost` interface under render/ and have `LumoAppBase` inherit from it alongside a `WidgetHost` for the widget side. Render code will switch to `RenderHost*`. Exposing the app's fields through the interface would only move the coupling, so I'll use accessors instead. The eight option fields become a single `GetDisplaySettings()` that returns a `DisplaySettings` value struct. That costs one virtual call and a snapshot, and it fits the fact that `ReadOptionsFromApp` already copies everything at once. The four screen-rect writes become one `SetScreenRect(x, y, w, h)`, so the host updates them together. The flags become `IsSystemDialogShowing()` and `IsMinimized()`. Utility headers like CritSect, TextUtils, Ratio and PathUtils move to core/, because render code shouldn't include from app/ at all.

The null checks on `mApp` stay exactly as they are, so a display without a host still falls back to its own lock and skips option reading and screen-rect updates. The `DisplaySettings` copy is taken at the moment `ReadOptionsFromApp` runs, the same as before, so timing doesn't change. The flags are read live on each call, which matches the old direct field reads. `LumoAppBase` will need `override` on methods the host interfaces declare, such as `ShowFatalError`, `DeleteWidgetLater`, `PlaySoundId`, `On3DTestFinished` and `ProcessStep`. I should check the signatures match exactly. Every remaining includer of the moved headers needs updating, and any other render file still touching app fields has to be found.

A test should use a fake `RenderHost` that returns known display settings. It should confirm that `ReadOptionsFromApp` fills every option from them, that `SetUpDisplay` reports `(0, 0, mWidth, mHeight)` through `SetScreenRect`, and that `Redraw` and `PreDraw` honour the dialog and minimized flags. A null host should still work.